The product's web-site and update addresses have their own test override, kept apart from the other web-service addresses. Tests therefore have to set and clear two separate overrides. The goal is one place that holds all web addresses, with one override for tests, so build settings and test setup stay consistent.

Today ProductWebLinks keeps its own machinery. get() returns a test override when one is set, else getBuildLinks(), and it reads KALVOR_WEBSITE_ADDRESS and KALVOR_UPDATE_ADDRESS itself. Tests switch it with setForTesting and clearTestOverride. WebServiceConfig already does the same for the version, message, query parameter and pack-download prefix. Two parallel override mechanisms can drift apart. A test can also reset one and forget the other. I'll add the website and update addresses as two more fields of WebServiceAddresses. The two build defines, with their ".invalid" defaults, move next to the existing ones in WebServiceConfig. ProductWebLinks::get() will simply read them from WebServiceConfig::getAddresses(). I'm folding the fields in rather than giving WebServiceConfig a second, links-only override, so one setter and one clear cover everything.

The struct grows, so every setAddressesForTesting call has to supply the two new fields. Most callers will pass empty ones. The about-overlay and header tests switch to the shared override with the example addresses in the last two slots. They should still check that clicking the link and the web-site button sends exactly the website address through the launcher. The header comment changes to say where tests override the addresses now.